If a database file disappears while the app is using it, reading from that path seems to quietly create a new, empty database in its place. The app then shows an empty result instead of an error. Reads of a missing file should fail with SQLite's "unable to open" error and leave no file behind. Running a command should still be able to create a new database.

The read helpers (getRows, countRowsWithQuery, doesTableExist, getFieldNames) probably open the connection with the same flags as the command runners, create included. So a read of a vanished path makes a fresh empty file, and everything downstream sees an empty database. I would drop the create flag on the read-only opens only. execCommandString keeps it, since making a new database depends on that. Checking that the file exists before opening is weaker, because the file can disappear between the check and the open.

The test has to pin down the exact failure. getRows returns 14 with "unable to open database file", countRowsWithQuery gives -1, doesTableExist is false, and getFieldNames returns nonzero. After all of those reads the file must still not exist. Then a create table through execCommandString must succeed, and the new table must be visible. The data port should then show an Error alert and an empty page when the file vanishes.